On the tozi form, the three lists shown side by side (grdsep, grdcode and grdsepmode) get squeezed by the layout. Their columns end up narrower than the text, so a 3-number bet is elided or cut off and can't be read whole. Each of these grids should always be at least as wide as its fitted columns need, counting its frame and vertical scroll bar, so that the layout gives them that width before sharing out the rest.

The column fitting also measures text more tightly than the cells and header sections actually paint it. It should measure what the view really needs, so that fitted text is never elided.

The column fitter sizes each column from measured text widths and can hand spare room to one column, or to every column. The grid's own width is left entirely to whatever layout it sits in. When three grids share a row, the layout can shrink one of them below the total of its fitted columns. The columns then either scroll sideways or get squeezed, and a bet string like a 3-number combination loses its tail.

I want an opt-in that makes the grid track its columns. I'll add a flag on ColumnFitter, settable through a small public function. Since fit() already sums the column widths, it can set the grid's minimum width to that total, plus twice frameWidth(), plus the style's PM_ScrollBarExtent for the vertical scroll bar. I always reserve the scroll bar width, whether or not the bar is currently visible. Otherwise the minimum would change each time the row count crosses the viewport height, and the layout would jitter.

Setting a minimum width fits better than a fixed width or a size hint. A minimum lets the layout still give the grid extra room. The roomForColumns() branch then hands that room to the spare column as it does now. The public function creates a fitter if the grid has none, using the default arguments to keepColumnsFitted, and then sets the flag. Setting the flag calls later(), so the minimum takes effect on the next pass without the caller forcing a fit.

Setting a minimum width only helps if the measured widths are honest. cellTextWidth guesses a margin from PM_FocusFrameHMargin plus one and ignores decorations and other delegate padding. Any shortfall then shows up as elided text. I'll ask the index's delegate for sizeHint with a QStyleOptionViewItem initialised from the grid (font, fontMetrics, widget), and keep the extra pixel for the grid line. This also picks up FontRole through the delegate. headerTextWidth similarly takes the larger of its own estimate and header->sectionSizeHint(column), so a sort indicator or style padding is not missed. One edge case: sizeHint's width already covers multi-line text, which widestLine handled before, so nothing is lost there.

The form calls the new function for its three lists, and the header gains a comment describing it. Because fitting and layout now take more event-loop passes to settle, the GUI test helper settle() needs more processEvents rounds. A test should check that, after settling, each of the three grids is at least as wide as its column total plus frame and scroll bar extent. It should also check that no cell's delegate sizeHint exceeds its column width, so the longest bet shows unelided.